The send dialog's two spin-box values are only remembered when a dialog is destroyed. A value confirmed with OK is not there for a send dialog opened before the first one is gone. Worse, a second send dialog that was open but never touched overwrites the user's fresh values with its own stale ones when it closes later. Confirmed values should be stored at once and never undone by an untouched dialog.

Today TAskSend1 writes SpinEdit1 and SpinEdit2 back to the store when it is destroyed. That is what StoresItsValuesWhenDestroyed pins. Its own values are restored through the event loop, which is why the tests call processEvents after building one. With two instances alive, the last one destroyed wins. An instance the user never edited still holds the values it restored when it was built, so destroying it after a real edit brings the old values back. I want to store on acceptance, so an OK takes effect right away. On destruction, I want to write only if the dialog's values differ from what it restored. Writing only on OK is not enough: the existing test expects values kept on destroy, and I don't want to break that.

One edge case: the restore is deferred, so the baseline must be taken when the restore runs, not in the constructor. A dialog destroyed before its restore ran should probably write nothing. The new test needs three checks. First, a reader opened while the used dialog still exists sees 3. Second, after the unused dialog is reset, a new dialog sees 3 and 17. Third, an untouched dialog left over from before does not clobber those.